Two things are wrong around production runs. First, a unit's output and record report its serial number whenever one was planned, even when the number never reached the chip or only may have. The output should show the serial only for a unit whose chip got it, flag it as quarantined when the outcome is uncertain, and say nothing otherwise. Second, a single --record or --log still collides with the other destination's environment variable. The refusal then names flags the user never gave. A flag should win over both variables, and the refusal should name what the user actually set.

Today a file-local addSerialFields writes serialNumber and serial into an Outcome whenever unit.serialNumber is set. It never looks at whether the unit passed or what happened to the number, so a failed unit whose field never got written still claims a serial. The gang lines need the same judgement, so I want it in one shared place. I'll define serialInChip, which returns an optional bool. It is true when the unit passed or its serialFate is Commit, false when the fate is Quarantine, and empty when there is no number or any other fate. On top of it sit serialNote ("serial TEXT", with " quarantined" appended when false, or an empty string) and an addSerialFields that takes the JSON fields directly, adding serialQuarantined only for the uncertain case. The existing callers in single and runAuto then pass outcome.fields. The gang output probably uses both helpers too.

In openRecordTarget the chosen lambda falls back to the environment when its own flag is absent or empty. So --log FILE with BURNIX_RECORD exported ends in a refusal that says "--record … or --log …". That blames flags that were never both given, and its hint doesn't help. I'll compute flagGiven from either option. When any flag is present, neither variable is read, and an explicitly given flag is taken as is, even when empty. The alternative is to let each flag override only its own variable. That still leaves a flag and the other variable fighting, which is exactly the case to fix.

After this, a conflict can only arise from two flags or from two variables. The message and hint therefore branch on whether both flags were given. Naming BURNIX_RECORD=… or BURNIX_LOG=… with a hint to pass one flag or unset one variable fits the second case. The password is still stripped from the URL in both forms. One consequence to accept knowingly is that an empty --record "" now means "nowhere" rather than falling back to a variable.

Tests should cover these points. A passing unit gets serial fields. A failed unit with a Commit fate gets them too. A Quarantine fate gets the quarantined marker. Any other fate, or no number, gets nothing. For destinations, a single flag with the other variable set should write to the flag's target. Both flags, and both variables, should each be refused with their own wording.